Untitled numbering ("Untitled", "Untitled 2" …) belongs to the window showing a document, not to the document model. Today the document carries the number and produces its own display name. The name each window shows in its title, in the Window menu and in the save question should come from the window and track the untitled windows that are open.

Right now ImageDocument holds untitledNumber_ with a getter and setter, and displayName() returns the file's name or "Untitled"/"Untitled N". DocumentController::addDocument picks the lowest number no other open untitled document uses. So presentation state lives in the model, and the controller has to know about it. Several window-level callers read document()->displayName(): the window title, the close confirmation, and the menu's window list. I want the number to belong to the window, so I'm taking displayName, untitledNumber_, untitledNumber() and setUntitledNumber() out of ImageDocument, and QFileInfo goes with them.

DocumentWindow will own the number and compute the name. Setting the number should refresh the title. Application::showDocument will pick the lowest number that no other open window showing an untitled document uses. Edge cases: windows with no document are skipped, and a number freed by a closed window gets reused. Tests should check that numbering is by window, that freed numbers are reused, and that a saved document shows its file name.